After an endpoint that keeps its address (a static one) is restarted, the wait for it to come back only checks that something answers at that address. If a different device answers there, it is taken to be ours, or the run goes looking elsewhere. When the old MAC is known, it should be confirmed that the endpoint answering is ours. If another endpoint answers, the wait should end with that endpoint's MAC reported, and the network should not be scanned.

Today the Comeback wait has two modes. With an empty MAC it only probes the address. With a MAC, a failed probe moves it to a scan, and a successful probe reads the MAC at the address. A MAC that does not match just leaves the wait running. For an endpoint that must keep its address there is no way to say "read the MAC, but do not search". Running the MAC mode would scan the LAN after a failed probe, and a foreign MAC at the address would never end the wait. I am adding a mayMove flag that defaults to true, so existing callers are unchanged. When it is false, a failed probe goes back to probing instead of scanning. A foreign MAC read at our own address ends in a new Other outcome, and otherMac() holds what was read. searched() must also report false in this mode.

The test should pin down several things. Other carries the address, and otherMac() returns what was read. The expected MAC is given in upper case and the foreign one in lower case, so the MAC comparison must not be thrown by letter case. There is also the slow case: a probe that fails, or a MAC that reads as unreadable, is not "someone else" and only leads to another probe. The matching MAC must still end in Found.